The find/replace form pulls its captions ("Replace with", OK, Cancel) from process-wide localization lookups. Because of this, callers and tests cannot control which language or string source the form uses. The form should show text from whatever localized string source its owner gives it, the same way the other dialogs are moving to.

Right now FormFindReplace has a default constructor. ShowWindow fills m_sCaption, m_sCommandOKCaption and m_sCommandCancelCaption through free functions from localization/resources.h. That is global state: the form cannot be given a different language table, and a test cannot substitute its own strings. The other forms (FormExternalUtility, FormSortProcedures, FormPrivateClipboards, FormCodeTemplateSelection) are taking a const localization::Texts& and calling sLoadString and sLoadPlainString on it. I'll do the same here so the codebase stays consistent. I'll keep the reference as a member and include texts.h in place of resources.h. The caption keeps using the plain variant and the buttons keep using the regular one, so nothing changes in how the strings are formatted.

Every place that constructs FormFindReplace needs a look, because the default constructor goes away and each caller must now supply a Texts object. A stored reference requires that the Texts object outlive the form. I should check the owners to confirm that holds. A test should build the form with a stub Texts and check that ShowWindow sets the three captions from that stub.